The single-instance socket is a bare name taken from the product key, so every user on the machine shares it in the common temp folder. A second user's start can reach the first user's window, or fail to become its own single instance. Two starts launched at the same moment can also both decide nobody is running and both take the socket. Each user should get their own socket in a folder only they can reach. Simultaneous starts should settle on exactly one instance. If no such folder can be had, the program should say so and still run.

Today InstanceChannel gets a bare name, and Qt places the socket in its temp folder. A start calls NotifyRunningInstance; if nobody answers, it calls Listen, which removes a stale socket file and takes the name. Those are two separate steps with nothing between them. Two starts can both fail to notify and then both listen, and the second Listen probably removes the first one's socket. The name is the same for every user, so the channel is not per user at all.

The fix is to pass a full path instead of a name. I want the path chosen by a free function, InstanceSocketPath, that takes the runtime dir, the temp dir and the uid as parameters rather than reading the environment, so tests can drive it. It prefers XDG_RUNTIME_DIR, but only when CheckPrivateFolder accepts it: the folder must be a folder itself rather than a link (hence lstat), owned by the uid, and with no group or other bits. Otherwise it falls back to "<temp>/Norvik_QT-4100-<uid>", created 0700 when missing. If that folder already exists, I only check it and never chmod it, since changing someone else's folder is not this code's call. When neither folder passes, the function returns an empty path and puts the reason in `problem`. The header needs sys/types.h for uid_t, plus filesystem and string.

For the race, I add Claim(). It holds an exclusive flock on "<socket>.lock" while it notifies and then listens. The lock waits up to kClaimLockWaitMs, and if it cannot be taken the start goes on without it, as before. Claim returns an InstanceClaim of Taken, HandedOver or Unavailable, so the caller can tell "exit, handed over" from "run without single instance". Listen should also refuse when an instance answers on the socket instead of deleting a live one; its comment needs updating to match. The app's startup has to change too: build the path, print the reason to stderr when it is empty, and keep running. That caller probably needs a look at every place that assumed the old name.

Tests should pin down CheckPrivateFolder for a private folder, a wrong uid, group bits, an others-only execute bit (0701), a symlink to a good folder, a plain file and a missing path. They should also cover InstanceSocketPath: a private runtime dir wins; no runtime dir or an open one falls back to the temp folder; an existing private fallback is used; and an existing 0777 fallback yields an empty path with a non-empty problem.